The convert command tests and the batch tests each build their own 3-second 640x480 MPEG-4 clip with a 48 kHz stereo AAC tone. The recipes are identical, but each suite stores its copy under a different cached file name. That means two copies of the same recipe to keep in sync and two generated files where one would do. The clip should come from the shared media fixtures the other suites already use, so it is defined and cached once. Both suites should keep checking the same conversion behaviour and output naming as before.

Right now the convert command test file has an anonymous-namespace helper, Clip(). It calls testsupport::Fixture with the name "convert_640x480_stereo.mp4" and a lavfi recipe: testsrc at 640x480, 25 fps for 3 s, a 440 Hz sine at 48 kHz, two channels, mpeg4 at -q:v 4, AAC at 128k, and -shortest. The batch test file has Clip640x480(), which passes the exact same argument list under the name "batch_640x480_stereo.mp4". Apart from the cache name the two helpers are identical, and the comment above each is the same too. It is plain duplication.

The shared media fixtures file already holds named generators such as Ac3Surround, MpegTs and TruncatedMp4, all built on Fixture. I'll add one more there, Mpeg4Aac640x480, using the same ffmpeg arguments and the cache name "mpeg4_aac_640x480.mp4", and declare it in the header with a short description of what it produces. I'm not inventing a new helper or parameterising the existing ones. Since the recipes already match, one shared generator is enough. Both test files then include the media fixtures header and call testsupport::Mpeg4Aac640x480() wherever they now call their local helper, and the two local helpers go away.

Output names come from the source file's base name plus "_(new)" or "_(new_1)" and the format extension. Because of that, the file name change reaches into the assertions. In the convert tests, the expected outputs "convert_640x480_stereo_(new).avi" and "convert_640x480_stereo_(new_1).avi" become "mpeg4_aac_640x480_(new).avi" and "mpeg4_aac_640x480_(new_1).avi". This applies to the progress lines "[1/2] … -> …: finished", the skipped-file case "[1/1] …", the fs::exists check, and the settings-driven run that expects "(320x240)". The batch test expectations for plan.Tasks[0] and [1] OutputFile get the same rename. Nothing else in those assertions depends on the base name. The message text, the format label "format 2604: AVI Video (*.avi)", and the "1 of 2 files skipped" line all stay as they are.

There is one edge case to think through. Both suites now point at the same cached source file. The tests write their outputs under their own out_ directories and only read the source, so sharing it should be harmless. The "(new)" and "(new_1)" suffix logic applies per output directory, so it is unaffected. I should still check that Fixture's caching tolerates two suites requesting the same name, especially if test binaries run in parallel. It probably generates the file once and reuses it, the same as for the other shared fixtures. The unavailable-format test (2707, the AMR encoder) only needs some valid source, so it just swaps the call.

Other places may need attention too. Any other test files with their own copy of this recipe could switch over as well, and the build has to compile and link the media fixtures source into these test targets. Both test files already link against the engine and general fixtures, but I should confirm media_fixtures is available to them. The stale "convert_…" and "batch_…" cached clips left in the fixture cache are harmless but no longer used.

No new behaviour is being tested, so the existing tests are what pin this down. With the new source name they should still pass. They check parallel conversion into distinct "(new)" and "(new_1)" files, skipping a missing input while still converting the rest, settings-driven format, folder and size fallback to 320x240, batch task ordering and skip handling, and trim. If any of them fails, that points to a real difference in the shared fixture rather than a naming slip. So I'll make sure the expected names all use the new base name consistently.